A project file the user is allowed to write cannot be saved when the folder holding it is read-only to that user, for example a shared folder where only the files were made writable. Saving fails and the project stays as it was, although the file itself could take the new contents. Saving should succeed in this case and update that file where it is. A failed save must never leave the project shorter or half gone. Creating a new project in such a folder should still fail, and the user should be told.

Today `writeWholeFile` follows links to the target and stats it. If the target exists, it must be a regular file that can be opened `O_WRONLY`. All bytes then go through `replaceThroughTemporary`: a temporary file beside the target, flushed, then renamed over it. That rename is what makes a save all-or-nothing. It also needs write permission on the folder. A writable file in an unwritable folder passes every check and then fails at the temporary-file step, so the save returns false even though the user could write the file. The same thing probably happens on a full disk, or with another owner's file in a sticky folder.

I keep the temporary-file route as the first choice, because it is the only way to get all-or-nothing. When it fails for an existing file, I fall back to writing in place, using the descriptor already opened for the permission check. Two alternatives don't work. Writing in place every time would give up atomicity for all saves. Putting the temporary file in some other folder doesn't help, because the rename still needs to write into the target's folder and can't cross filesystems. A missing file keeps only the temporary route. In a locked folder it simply fails, which is correct because nothing can be created there.

The in-place write has to protect the old contents as far as it can. So it writes the part past the old end first. If that fails (disk full, size limit), it truncates back to `oldSize` and the file holds exactly what it held before. Only after that does it overwrite the first part. If the new contents are shorter, it cuts the file with `ftruncate`, and then it calls `fsync`. A failure after the growth step can leave mixed contents, but never a shorter file. The header comment for `writeWholeFile` needs to say all this, and the return value now means "the bytes were not written".

Edge cases. A file that grows, a file that shrinks (shorter new bytes need the truncate), and a file of the same size. The file's inode must stay the same, since it is written where it is. Links still resolve to their target through `followLinks` as before.

The tests go in this file, under a `LockedFolder` fixture. It opens the test folder to others, creates `locked`, puts world-writable files into it and then makes it read-only. TearDown gives the owner full rights again so cleanup works. Root can write into any folder, so each save runs in a forked child that drops to user 65534 when running as root. The test is skipped if that switch fails.

One test saves over a growing file and over a shrinking file (a 20000-character value). It checks the bytes against what `zapisatProekt` produces on the parsed old contents, and checks that the inode is unchanged. A third case, `new.klt`, must fail, leave no file behind, and show a prompter message. The child returns 2 if the message and the result disagree. The other test sets `RLIMIT_FSIZE` just above the old size and ignores `SIGXFSZ`, so growing the file fails. Afterwards the file must hold its old bytes and no stray temporary file may remain. `SaveRaschet` is given the path without `.klt`, probably because it adds the extension itself.